The header comment for the table reader's state claims that "the scanner" counts `lines_ended` on every newline rule. That is true only of vecdrive and vecpins. vecstep's scanner never touches it and counts its own line_num. Anyone reading the header would expect line numbers that vecstep never provides. The comments should say which converters count it.

Today the header says that table_open sets the descriptor and name, the converter sets the policy fields, "the scanner counts `lines_ended`", and table_read changes the rest. The field's own comment says that each scanner rule taking a newline (line end, comment, continuation) bumps it, so messages about a just-ended row name the table line. In fact only the vecdrive and vecpins scanners have such rules. vecstep's scanner counts its own line_num instead, so `Table.lines_ended` stays at 0 for a whole vecstep run. A reader who trusts the comment could report a line number from it in vecstep and get 0.

I'm fixing this in the documentation, not adding counting to vecstep. That would be a behaviour change with its own message wording to check, and vecstep already has line_num. So both the "where the state lives" paragraph and the field comment should name vecdrive and vecpins as the counters and say vecstep leaves it at 0. No code changes here. The other headers are being corrected in the same spirit: the line filter usage example, outfile usage, vecpins state ownership. Nothing here needs a new test beyond the existing ones still passing. Before saying "leaves it at 0", I still need to check that no vecstep code writes `lines_ended`.